The input-method build of the config saver test helper cannot act as the input method does. Asking it to "quit" just fails, and there is no way to set a single switch or keep it running through a session. Because of this, tests cannot check how the input method's end behaves when the settings lock is held, for example when both programs end at once and neither should lose the other's change. They also cannot check what a later start picks up. The helper should offer "quit", "set" and "serve" modes in the input-method build, each reporting outcomes on standard output.

Right now the helper is built two ways. The input-method build has `setListEntry`, but its `quit` is only a stub that returns 2. `main` sends "quit" to that stub before anything else, so a test that starts the input-method build with "quit" gets exit code 2 and nothing more. Only the Kelvane build can pretend to end for real. That leaves the new cross-program scenario untestable: Kelvane and the input method both end while a third process holds the lock, and each must keep its own unwritten change without dropping the other's.

For "quit" I mirror the Kelvane flow on `taviro::ConfigManager`. It turns S2T on, calls `saveConfig` and prints "written" or "pending". Then it waits for one line on standard input, so the test controls exactly when both programs end. After that it calls `saveBeforeExit`, which is the input method's last write, and prints "saved". If that last write fails, it prints "unsaved kept" or "unsaved lost", chosen by `keptForNextStart`. Waiting on stdin is better than ending straight away because the test needs both children to reach their end at nearly the same moment, and in either order.

I also want a way to see what a start takes up and to act like a long-running input method. The constructor now takes in kept changes, so reading a setting right after construction shows what the next start will type with. So "set" loads the settings and prints "was <value>". Unless the value is "-", it then updates the setting and saves, printing "saved" or "pending". "serve" keeps one `ConfigManager` alive, prints "ready", and runs the same step for each "<key> <value>" pair it reads. Both go through one helper, `setOne`. The two boolean switches share a pointer to the `Settings` member, and FontSize is handled on its own using `stoi`. Any key other than S2T or FontSize lands on ZRepeat, which is acceptable for a test tool whose callers are fixed, but I keep that in mind. I flush stdout before each wait for input, because the parent reads line by line through a pipe and would otherwise hang.

In `main`, "set" and "serve" are only compiled into the input-method build, behind `CONFIG_SAVER_INPUT_METHOD`. "quit" still dispatches first in both builds. "serve" uses the same argument count as "quit" but a different word, so the two cannot be confused. The header comment documents the three new modes and what each one prints, since tests depend on that text.

The tests should pin down the following. Several folders each get a blocked lock, and Kelvane and the input method both report "pending". Then both are told to end, with the order alternating between folders. The input method must report "unsaved kept", and Kelvane must report its unsaved message. Both must exit with 0. After the lock is released, the next start has Kelvane's CodeLength at 6, and config.plist stores S2T as true. The "set" and "serve" modes are there so later tests can check that a switch changed during a session is not reverted by a kept change that has gone stale.